When I flag or recolour parts of a partition from the factor-plot (AFC) window, for example by clicking a point or filling a colour, only that plot updates. The partition's statistics window, and any other factor plot of the same partition, keep showing the old flags and colours until something else makes them repaint. Flags and colours belong to the partition, not to one window. Every open window on that partition should show the change at once, so the views never disagree.

Right now TFenGrapheAFC only repaints its own plan. After a click on the plot it relies on PlanAFC's own repaint. In GrilleCoulChange it calls m_plan->update() after SelectionneCouleur. Nothing tells a TFenStatPart showing the same partition that its parts model is stale, so its rows keep the old flags. I want one helper, MontreDrapeauxPartition, beside ResultatsOuvrables in the shared AFC window code. It walks QApplication::allWidgets(). For each statistics window whose GetPartition() matches, it refreshes ModeleParties(). For each factor plot of that partition, it updates Surface(). It matches on the partition pointer, so windows on other partitions are left alone. A registry of windows or a signal on Partition would be cleaner in principle, but neither exists here. Scanning the widgets needs no bookkeeping when windows close. The graph connects PlanAFC::PartitionModifiee to the helper. I still need to check that this signal exists and is emitted on flag changes. GrilleCoulChange calls the helper instead of m_plan->update(). That also covers the graph itself, since it is one of the matching widgets, probably through Surface().

The test opens a bench partition with results and builds a TFenStatPart on the same partition. It sets WA_DeleteOnClose to false so the stack object is safe, and spies on dataChanged of its parts model. A click at point 2 must select part 2 and emit exactly one change. Clicking the "Couleur9" button must emit a second one. The test should pin down exactly one refresh per user action.